The sky textures show a hard seam on domes. Domes wrap their texture several times around and from pole to pole. Our skies are panoramas that fade from zenith to horizon, so where the bottom row meets the top row the colours jump. The night sky's haze band and its gradient have the same problem. Every sky picture should tile cleanly in both directions, like the other material textures. The texture test should require that of skies too and should no longer excuse them from the vertical check.

Today MaterialTexturesTileWithoutSeams checks every tiling picture for a horizontal seam. It compares the mean absolute grey step across the left/right edge against twice the mean inner step plus 0.01. The vertical check only runs when the name contains neither "sky" nor "himmel". That exemption matched the old generators. skyPicture mixed zenith into horizon by pow(v, 1.5) and weighted clouds by v. nightSky ramped its base colour on v, and its haze band was not periodic in v. The top and bottom rows were meant to differ.

Domes wrap these textures from pole to pole, so the exemption hides a visible seam. I am changing the generators so the sky colour comes from low-frequency tiling noise between a deep and a pale colour, and the cloud amount no longer depends on v. In nightSky the band distance folds with floor so it wraps vertically, and the base colour follows tileFbm instead of v. That makes the skies truly periodic. The other option, stretching or mirroring the gradient, would still put a pole or horizon line somewhere on the dome.

With the generators fixed, the test should hold the skies to the same rule as everything else. I am dropping the sky flag and running the vertical seam check for every picture, with the same 2× inner + 0.01 threshold. The expected outcome is that all sky pictures pass it, together with the existing size and horizontal checks. The colour arguments for the three sky calls also change so that the deep/pale pairs still read as sky without a horizon.